A sub-plug-in that declares it accepts dropped files but has no settings panel never gets any files today: a dropped file is refused whenever no panel is shown, and such a sub-plug-in never shows one. It should receive files whenever it is running. Sub-plug-ins that do have a panel should still take files only while that panel is shown.

Right now KVKeyPluginInstance::DropFile returns false as soon as m_panel is null. Only after that does it fetch the plug-in's panel interface and call its DropFile entry. So the whole path depends on a shown panel. A sub-plug-in with hasPanel false never creates one, so its acceptsFiles declaration is dead. I'll relax only the early return. When no panel is shown, I look up SubPluginInfo() and go on only if the info exists, hasPanel is false and acceptsFiles is true. Everything after that stays the same: the panel() lookup and the vtbl->DropFile check. The other option, making panel-less sub-plug-ins create a hidden panel, would distort HasPanel and the panel lifecycle. The header comment on DropFile needs to state the new rule.

Edge cases: a sub-plug-in that has a panel but isn't showing it must still refuse, and so must one that has cleared acceptsFiles. An action that isn't activated should also refuse. My guess is that the panel() lookup handles that by failing before Activate, but I still need to confirm it. The test should declare a panelled "Fill" view and a panel-free "Press" action on "Recorder". It should check that the activated view with no panel refuses, and that the action refuses before Activate and accepts after it, with the "dropped" counter going up by one. It should also check that redeclaring "Press" with acceptsFiles false makes it refuse again.